The media functions, such as the default-media lookup, paper orientation, queue-media merging and ldpx.cfg reading, and the media dialogs all take the whole `Library` composition root, even though they use only a few of its services. They should receive just the services they depend on. That makes their dependencies explicit and lets tests and callers build them without the full root.

Today the C entry points `LNTC_GetDefaultMedia` and `LNTC_GetPaperOrientation` run through `guarded`, which gives the lambda a `Library&`, and they pass that whole root to `lntc::GetDefaultMedia` and `lntc::GetPaperOrientation`. The media layer therefore depends on everything `Library` owns. A new header defines an `lntc::Services` bundle with the UI context, shared records, registry root, platform, product libs and a `MediaTables` cache, and the media functions are being changed to take that bundle. Here I only change the call sites to pass `lib.services()`. I keep `guarded` handing out `Library&`, because the guard belongs to the root, and I narrow the dependency at the call.

The casts and the fallback value of 0 stay the same, so callers at the ABI see no difference. Other call sites need the same edit: `PrinterConfigDialog`, `LargeDocConfigDialog`, the tray, eject and best-available media dialogs, `ReadLdpxCfgFile` and the existing tests. Tests should confirm that return values are unchanged, including the ldpx failure results and the dialog outcomes.